Two test files, the controls test and the list view test, each carry their own copy of a helper. It runs a step and reports the runtime error number it raises, or 0 when it raises none. The copies should become one shared helper, so every test checks raised errors the same way and a fix is made in one place.

Today both test files define a local errorDe that takes a std::function<void()>, runs it, catches Runtime::RuntimeError and returns error.number(), or 0 when nothing is thrown. The two bodies match except for the parameter name (paso in one, cuerpo in the other). Duplication like this drifts, and more test files will probably want the same helper. I'll move it into a shared test header, errores.h, under a Pruebas namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the unqualified errorDe name unchanged.

The shared header has to include what the helper needs: <functional> and runtime/error.h. I'll define the function inline so that including it from several test translation units doesn't break the link. Any other test files that keep a private copy should probably be checked and switched over too. Behaviour stays identical, so the existing tests that compare against valorNoValido and similar constants are the check. There is nothing new to pin down beyond making sure they still build and pass.